The strings test window wires the tree-label behaviour into the firmware by assigning a single hook slot, and it hands the resource tree to the language menu for no clear reason. Tree labelling should instead follow the session's open events, without taking over a shared hook, and the language menu should not need the tree.

Right now the window sets firmware->Hooks().labelTree to LabelTreeAtOpen right after Attach. That is a single assignable slot, so whatever sets it last wins, and anything else wanting to react when a firmware opens has to fight over the same hook. The session already carries an event source, firmware->Session().Events(), and the language menu is already joined through a join-style helper (JoinLanguageMenu). Subscribing the labeller with JoinTreeLabels on those events matches that pattern and lets several listeners coexist. Separately, LanguageMenuController takes Tree() as a constructor argument. If that argument is being dropped from its signature in the controller itself, this window has to stop passing it, otherwise the build breaks.

I still need to check two things: that JoinTreeLabels fires at the same point the old hook did, so labels appear on open, and whether JoinTreeLabels needs the tree passed to it. The subscription happens after Attach. If Attach opens a firmware right away, the first open event could be missed, so I should confirm how Attach behaves here. A test should open a firmware through this window and check that the tree labels get refreshed. It should also check that the language menu still builds and works without being given the tree.